The statistics page has four lists (revenue by customer and others, one per tab). Each has an "Exportieren" button, but the buttons are always disabled, so users cannot get the figures out. They have to copy them by hand. Users want to save the list as it is shown on screen into a CSV file they can open in a spreadsheet. The suggested file name should be the tab's name, in the documents folder. A message should say where the file was written or why writing it failed.

Today `PrepareShow` in the statistics page disables the print buttons, the chart print button and all four `BtnExportieren` buttons, with a comment saying printing and exporting are not offered. The lists are `QTreeWidget`s whose rows already hold formatted texts, such as "1.234,50" and a "Gesamt" row. So exporting "as shown" only needs the header captions and each top-level item's column texts. I will turn those into rows and pass them to the existing CSV line writer. I'll use a small `CSVDatei` wrapper so the output matches the data export: BOM, semicolons, quoting, CRLF. I won't re-query the database, because that would duplicate the grouping and formatting, and the file could drift from what the user sees.

The file chooser follows the backup/restore pattern: a replaceable `std::function`, so tests can skip the dialog. The proposal is the documents folder plus the tab text plus ".csv". If the tab can't be found, it falls back to "Statistik". An empty choice means the user cancelled, and nothing happens. I write through `QSaveFile` so a failed write doesn't leave a half-written file, and I report the error string in a German error message. On success an info message names the file. Each button has to be wired to its own list and tab; the pairs are crossed (`BtnExportieren2` with `LVUmsatz2` on `TabSheet1`). The export buttons are then enabled in `PrepareShow`, and the statistics test must expect them enabled.

The test should fix three things. First, the proposed name ends in "/Umsatz pro Kunde.csv". Second, the exact bytes: BOM, a header line, a cell containing a semicolon quoted, German number text left as it is, and CRLF line endings. Third, the success message text with the file path.